In the monthly timesheet, a person whose login in the people list has stray leading or trailing spaces is not matched to their logged work. They can appear as a separate or empty row, or be missed when the sheet is filtered to one login. People-list logins should match log entries the same way everywhere, so each person gets one correct row.

BuildTimesheet builds byKey by calling LoginKey on each totals.logins entry's stored login. It then matches people-list entries with LoginKey(entry.login) and LoginKey(person.login), but addRow gets Trimmed(person.login). So the key used for matching and de-duplication is taken from the raw, untrimmed login, while the row itself uses the trimmed one. Probably LoginKey does not trim, so a padded people-list login produces a key that matches no log totals. It also defeats the `listed` de-duplication against the same login written without spaces. The fix is to take the key from Trimmed(login) in both places, the same as the row does.

ComputeDailyTotals now groups by the LoginKey column in SQL and carries a `key` on each DailyTotals::Login. So byKey should use that stored key, not recompute LoginKey from a display spelling that may differ from the grouped key. Test data and seeding that insert into LOGS and HUMAN now have to fill LoginKey as well. A test should cover a people entry such as " bob " alongside logs for "Bob". It should check that one row shows the logged totals, and that filtering by that login finds the same person.